Running `convert` on a mesh file that contains no faces, such as an empty OBJ, goes ahead and writes an empty output file. It should fail instead, with the usual load-failure message, leave no useful-looking empty result behind, and exit with failure status.

In RunConvert the mesh branch only checks whether QV_Mesh::Load succeeds. An OBJ holding nothing but a comment probably parses fine and yields a mesh with zero faces. The converter then writes that mesh out, so the user gets an empty STL and a success status, which hides the problem. I could teach each loader to reject empty input. But the simplest single point is right after loading. I treat `FaceCount() == 0` the same as a load failure, reusing the kLoadFailed message and kCliFailure. That way the user sees one consistent error, and the image path is untouched.

The CLI test should pin the exit status of 1 and that stderr ends with "Failed to load:" followed by the input path. It should also check that the STL target reads back as empty bytes, meaning nothing was written there. Other formats that can parse to zero faces are covered by the same check.